Startup settings are read in `mdiMain::GetInitParams` using hard-coded section and key strings and default values: "Preferences/AdvancedMode", "com/comport" and "firmware/path"/"name". Any other code that reads or writes the same settings has to repeat those literals exactly, so a typo or a different default quietly splits the behaviour. These settings should be defined in one shared place, with values read at startup staying exactly as they are today.

Right now GetInitParams asks a.Settings->GetSetting directly for each value. It reads "AdvancedMode" under "Preferences" with a default of "0" and turns it into a bool by checking that the integer is non-zero. It reads "comport" under "com" with a default of "-1" through Variant::toInteger. It reads the firmware path and name with no default given. The trouble is that those section names, key names and defaults live only in this function. The settings dialog, and probably whatever code saves the COM port or firmware choice, have to spell them the same way. I will move them into a SettingsKeys header that has small typed readers, and have this function call ReadAdvancedMode, ReadComPort, ReadFirmwarePath and ReadFirmwareName. A header that only holds constants would still leave the default values and the Variant conversions copied at every call site, so readers are the better fit.

The readers must keep the same defaults and the same conversions: a missing or zero AdvancedMode gives false, a missing comport gives -1, and the firmware strings keep whatever default GetSetting uses when none is passed. The VbError catch still has to catch errors that come out of the readers. Other places that use these keys need checking and should be switched over as well. Tests should check the reader defaults against an empty settings store and check that non-zero AdvancedMode values read as true.